The HEIF tests in the large-source thumbnail suite produce their input by running an HEVC encoder inside the test. x265 reads some of its own memory that valgrind treats as undefined, so these tests are noisy or fail under valgrind even when the decoding code is fine. They are also skipped entirely on machines that have no encoder. The HEIF colour test and the "scaled decodes larger than the source" test should use a fixed HEIC image from the test data directory instead. They should skip only when no HEVC decoder is available.

Right now two tests build their HEIC input at run time through `MakeHEIC`. `HEIFThumbnailsHaveTheColoursOfAWholeDecode` encodes a 64×48 gradient: red is 4x, green is 255 − 5y, and blue is (7x + 3y) mod 256. It skips when the encoder returns nothing. `ScaledDecodesLargerThanTheSourceComeFromAWholeDecode` encodes a 30×20 image from the same `rows` callback the TIFF case uses, and asks for a 45×41 scaled decode. Encoding pulls x265 into the test process. x265 touches memory valgrind considers uninitialised, which has nothing to do with our decoder. I can't annotate around that inside a third-party encoder. Moving the encoding out of the test is the only clean fix.

So I'll keep one pre-encoded file, `hues-64x48.heic`, under an `imageio` subdirectory of a test data root, and read it at run time. I'll add a small `TestData(name)` helper. It reads `QX_TEST_DATA` from the environment, so I need `<cstdlib>` for `std::getenv`. It calls `ReadFile` on dir + "/imageio/" + name. If the variable is unset, that's a harness misconfiguration rather than a missing codec, so the helper records `ADD_FAILURE` and returns empty `Bytes` instead of aborting. The build or test runner probably needs to set `QX_TEST_DATA` and ship the file; that still needs a look. The gradient formula moves into the comment so the file's contents stay documented next to the colour expectations.

The skip condition changes meaning. Before, an empty result meant "no encoder". Now the bytes are always present, and the real dependency is a decoder. In the thumbnail test, if `SourceOf` fails I skip with "no HEVC decoder". This replaces the old `ASSERT_TRUE(source)`. In the scaled-decode loop, `ImageDecoderCreate` returning null for the heic entry means the same thing, so I continue there. That check is limited to `what == "heic"` so a null decoder for gif or tiff still trips `ASSERT_TRUE`. The old early `data.empty()` continue goes away.

Reusing the 64×48 file in the scaled test means that test's fixed target no longer works. 45×41 was larger than the 30×20 sources, but it is smaller than 64×48 in width and height. That would stop exercising the "larger than the source" path for HEIF. I'll change the target to 65×49, one pixel past the HEIC in both axes. That is still larger than the 30×20 GIF and TIFF, so all three cases still take the whole-decode path. The expected width and height assertions follow. In the thumbnail test the sizes become literal 64×48 and 32×24 now that `w` and `h` are gone.

Checks to keep in mind: the colour comparison against a whole decode must still hold for the stored file. That should be fine, since it was produced from the same formula. The scaled test should pin that a 65×49 request yields exactly 65×49 for every format. Under valgrind neither test should run x265 anymore. `MakeHEIC` may now be unused by these tests; whether anything else still needs it is worth checking.